The login-time upgrades that make missing service tables, such as the chart table and the session table, each carry their own copy of the catalogue query asking whether a table exists. The chart upgrade also has its own copy of the "create it if missing, cope with other workstations and read-only or unprivileged logins" logic. These copies can drift apart. One shared behaviour is wanted, so every such table is checked and created the same way.

Today HasChartTable builds its own query on RDB$RELATIONS. It picks CreateIBSQLC when a unit of work is in progress and CreateIBSQLS otherwise. HasSessionTable is a copy with only the name changed, and TDB::CatalogVersionTableExists runs the same select, always on the read transaction. I am moving that query into TDB as TableExists(name). It keeps the transaction-aware choice. CatalogVersionTableExists and both Has… helpers become one-liners over it. Running the catalogue-version check through the same path changes it slightly: inside a unit of work it now sees that transaction's view. That should be harmless, but its callers still need a look.

UpgradeChartTable holds the race handling. It looks first and returns early if the table is there. It creates the table inside InTransaction after looking again, because another login may have just made it. On EIBError it looks once more and swallows read-only (eekReadOnly) and isc_no_priv errors. I am lifting this into UpgradeServiceTable in loginupgrade.h, which takes the table name and a create callback, rather than copying it per table. The session upgrade should probably use it too. Tests should pin down four things: the table already exists, a concurrent creation that makes the create fail, a read-only database, and a user without privilege. None of these may throw, and other errors must still propagate.